While a dialog or message box is up, the sound card keeps mixing. Samples, PCM queues and music run on and end behind the player's back, so game time measured by sound drifts. Sound should go silent and keep its place while a box is up, then carry on as if no time had passed.

Today Mixer::mix either zero-fills the output and returns while delivering_ is set, or walks through the frames, advancing every voice, stream, PCM queue and the music source. Nothing lets a caller freeze that progress. The engine clock is getting a hold for the time a box is up, and the audio has to match it. Otherwise a sound's length or a queue's played-frame count would move on while the game stands still.

I'll add a held_ flag behind the lock, set through hold(bool). In mix, when held_ is set, it writes silence and returns before any voice is touched. Unlike the delivering_ path, it still adds the frames to mixed_, because framesMixed is real card time and should keep passing. Muting through setMasterLevels would not do, since voices would still advance and end. The test should check four things during the hold: no end is reported, sampleDone stays false, pcmPlayedFrames and the music's rendered count don't move, and the peak is zero. After release, a 100 ms sample should end exactly as much later as the hold lasted.